Choosing a filter type or slope from its menu currently redraws the whole high-pass or low-pass panel. Any frequency the user has typed into that panel's field but not yet confirmed is thrown away. A menu choice should update only its own button and leave the rest of the panel as the user left it.

Today filterTypeChosen and filterSlopeChosen write the choice into image_ through the FilterFields member pointers, then call showFilterPanel(f), then filterTail(f). I take showFilterPanel to mean a full refresh of the panel from image_, which would explain how it overwrites a half-typed frequency with the stored value. I could make showFilterPanel skip a field that is being edited, but that spreads state and changes every caller. Refreshing only the button that changed is narrower. For a type choice, that means reading it back with ff.type and writing typeText into BT_HPF_TYPE or BT_LPF_TYPE. For a slope choice, it means slopeText of ff.slope plus whether ff.off is nonzero, written into BT_HPF_SLOPE or BT_LPF_SLOPE.

Reading the value back from image_, not from entry, keeps the label in step with whatever the setter stored. That matters for slope, because the off flag may be cleared on that path. filterTail still runs, and I should check that it does not redraw the frequency field itself. A test should put unconfirmed text in the frequency field, choose a type or slope, and check that the text survives while the button label changes.